The string-table accessor is still called LoadResString, with a capital letter, while the project's other functions use lower camel case. Every caller, and the cache header comment that mentions it, should use one consistent lower-camel name, so the code reads uniformly.

In createColourMenus each colour menu item, and the final custom-colour entry, takes its text from LoadResString, and the same function is called throughout the setup code. Other call sites include label refreshing, tooltips, captions, version outcomes, mode combos, preset message boxes, and the terminal error prints. The name is the odd one out next to helpers like formatText, labelArguments and addTip. I am renaming it to loadResString. I am not adding a lower-case alias beside the old name, because that would leave two spellings in use.

The rename has to reach every caller at once, or the build breaks. That includes places that pass it as a function argument, such as labelArguments and formatLabelArguments. The declaration in the resstring header, and probably the definition, need the new name too, and the cache header comment should name it. Behaviour must not change. The menu text, separators after the first and last items, and the custom item all stay the same. A build plus the existing label and setup tests should confirm that nothing else moved.